When the systemd journal rejects an event, the fallback to syslog opens its own syslog connection privately inside this file's Send routine. Other code that needs the same journal-less fallback cannot reuse it. The syslog fallback should be one shared path, so every caller logs as "Brenvik" the same way.

Right now Send builds iovecs from the fields and calls sd_journal_sendv. If that returns a negative value, it opens syslog exactly once through a function-local std::once_flag and std::call_once with texts::kEventSourceName, LOG_PID and LOG_DAEMON. Then it writes the line at LOG_INFO. The open logic is sealed inside an anonymous namespace, so any other writer would have to copy it. Copies risk calling openlog again with a different identity, or racing on it.

I'll declare WriteSyslogLine(priority, line) in maintenance/event_log.h and have Send call it with LOG_INFO. Send no longer uses <mutex>, so that include can go. The shared function probably needs to keep the one-time open under concurrency, keep the same ident and facility, and keep the "%s" format so the text of a line is never read as a format string. A test should pin down that a line containing percent signs comes through verbatim. It should also check that repeated and concurrent calls open syslog only once.